The code that builds and positions the screensaver's controls has grown into two long routines. One creates the picture boxes, every caption label and the progress bars in one pass. The other places the clock, the temperature/picture/conditions column, the radar-time label, bar and times, and the retry counter all at once. Each is hard to read and hard to change safely. I want them broken into smaller named steps whose purpose is clear. The resulting on-screen layout must stay exactly the same at every screen size.

Right now `createControls` works out a scale factor, which is the screen height over `kDesignHeight`, never below 1.0. It wraps that in a local `px` lambda and then does everything. It builds the logo and conditions picture boxes, loops over `kLabels` to create, style, size and hide every label, and finally creates `MyProgress` and sizes the download and radar-time bars. `layOutInformation` has the same problem. In one body it pins `currentTime` to the top right, centres the temperature/picture/conditions stack in the strip left of `Picture2`, centres the radar times in the strip to its right, and then stacks the radar-time label, its bar and the times. It ends by parking `retryCount` bottom right, hiding the cursor and re-raising the window.

Nothing here is broken. The trouble is that the steps run together, so changing one group means reading everything around it. I'll pull the label loop out into its own `createLabels(double scale)`. I'll split the layout into `placeConditionsColumn` and `placeRadarTimes`, each with a short comment saying where things go. `layOutInformation` then keeps only the clock, the two calls, the retry counter and the closing steps.

The `px` lambda cannot follow the label loop into another method, because it captures a local. I could make the scale a member, but then it is state that only matters during construction, and someone might read it later by mistake. I could also pass the lambda along, but that is awkward for a plain multiplication. I'll use a small free function, `scaled(scale, designed)`, that does the same `qRound(designed * scale)`. The scale itself goes into `createLabels` as a parameter. Both bar sizings in `createControls` reduce to a loop over `kDownloadBar` then `kRadarTimeBar`, in the same order as before. The progress object is still created after the labels, as it is now.

In the layout split, the locals `w` and `h` are gone from the helpers. So `placeConditionsColumn` reads `screen_.width()` and `screen_.height()` directly, which are the same values. Order matters more than it looks. `placeRadarTimes` moves the radar-time label level with the conditions picture's `y`. That `y` is only final once `placeConditionsColumn` has run. The x positions of `CurrentRadarTimes` and its label are also set in the column step. So the column step must run first. The bar's top and the times' vertical offset both come from the label's bottom edge. I'll compute that once as `barTop` instead of writing it twice. The `AsyncDownloadTimer` check that resets the bar's min and max stays with the radar code. The `d.width == 0` case, meaning full screen width and left unscaled, has to survive the move into the label loop unchanged.

Beyond the new function, only the class declaration needs work: the three new private methods go next to the other layout declarations. Computing the scale after `ctl_.window` is assigned instead of before makes no difference, since neither depends on the other.

A test should confirm that nothing moves. For a fixed screen size, every label's font size and geometry after construction should match the values derived from its `kLabels` entry and the scale. Both bar sizes should match as well. After `layOutInformation`, the positions of the clock, the temperature, picture and conditions stack, the radar label, bar and times, and the retry counter should equal the current values. This needs checking at a height below `kDesignHeight`, where the scale clamps to 1, and at a taller height where it scales up. The retry counter should end up hidden and the clock shown.